The landing test that checks the first stop passing undamaged and failing from damage five puts a bare gtest assertion as the body of an unbraced conditional. Compilers can warn about an ambiguous else there. The test should compile cleanly, with identical assertions and behaviour.

Inside the loop over cases, the test counts the "Sim_Script_TmissionPassed(7)" and "Sim_Script_TmissionFailed(7)" commands. Then, when k.passed or k.failed is set, it checks with containsRun that the matching sound (sound(412, 1) or sound(429, 2)) comes right before the command. Each check is written as `if (...) EXPECT_TRUE(...)` with no braces. gtest's EXPECT_TRUE probably expands to its own if/else construct, so an outer unbraced if around it is the usual source of GCC's dangling-else warning. Under warnings-as-errors that can break the test build.

The fix is to brace both conditional bodies. The conditions, the containsRun arguments and the EXPECT_EQ counts stay exactly as they are. I brace both branches for consistency, not only the one a compiler happens to flag. Other tests in this file may use the same unbraced pattern and are worth a look. Nothing new needs testing: the test should pass or fail just as before, and the build should no longer warn at this spot.